The same small helper that asks the X server for an atom by name is copied into more than one source file: the close-request filter and the stacking watch each keep a private version. Keeping identical copies invites them to drift apart. There should be a single shared version that both files use, with no change in behaviour.

CloseRequestFilter opens a short xcb connection and resolves WM_PROTOCOLS and WM_DELETE_WINDOW. It does this through an internAtom helper in an anonymous namespace. That helper sends xcb_intern_atom, reads the reply, returns its atom (or 0 when there is no reply), and frees the reply. StackingWatch carries a character-for-character copy for _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. CloseRequestFilter already derives from WatchedWindowsFilter, which holds the shared xcb plumbing such as onXcb and install. So I am moving the helper there as a public static member. StackingWatch can call it without inheriting anything; it only needs to include the header.

The header only needs a forward declaration of xcb_connection_t. Pulling in xcb.h there would leak into every includer, so the .cpp takes xcb.h, cstdlib and cstring instead, and I'll use std::strlen there. After the move, this file's anonymous namespace is empty and goes away. Its xcb and cstring includes are probably still needed for the rest of the file, so I leave them. The null-reply-to-0 behaviour has to stay, because callers such as StackingWatch gate their setup on non-zero atoms. The natural test is that a live connection resolves a standard atom to non-zero.